Several source files each carry their own copy of the same small text helpers: an ASCII scan in two places, and UTF-8 encoding written out in full twice. Consolidate them so each helper exists once and the copies cannot drift apart. Decoding behaviour stays as it is.

In this file, decode_entry picks CP_UTF8 when the playlist is known to be UTF-8, or when a line is valid UTF-8 and has_non_ascii finds a byte at or above 0x80. Otherwise it picks CP_ACP. has_non_ascii is a plain loop and the exact negation of the is_ascii in the platform rules file. That one reads eight bytes at a time but sits in an anonymous namespace, so nothing else can call it. I move is_ascii out of the anonymous namespace, declare it next to is_valid_utf8 in the header, and call !is_ascii(bytes) here. The code-page choice then stays the same for every input, including an empty line, where both forms give CP_ACP.

The same cleanup applies to UTF-8 encoding. windows_1252_to_utf8 writes its own one-to-three-byte encoder, and another file has a put_utf8 in an anonymous namespace. I move put_utf8 into a shared utf8.h and have both files include it. For the Windows-1252 code points, all below 0x10000, its output matches the old inline code. Tests should pin that the code-page choice holds for ASCII-only, non-ASCII UTF-8 and invalid lines, and that windows_1252_to_utf8 gives the same output for bytes 0x80 to 0x9F and 0xA0 to 0xFF.